In the about box, the web address and the contact e-mail do not fit on their lines in the fixed 260×330 frame. The Latin letters in the current face are too wide at the current size, so the addresses overrun or get cut off. Users should see both addresses in full. They matter because they are how people reach the studio, and a link that looks broken also looks like one that does not work. The other labels should keep their sizes and weights (title, subtitle, small print, update button) and share one consistent face with the rest of the box.

Today the box sets its own font to pixelFont(kDefaultPixelSize), which is 12 pixels. Each special label gets its own font the same way: pixelFont(18, true) for the module name, 14 for the series line, and 10 for the registration lines, the organisation line, the update button and the other small label. None of these calls passes a family, so they probably all use whatever face pixelFont falls back to. The address labels, lb_wangzhi and lb_lianxiUr, get no font of their own and so inherit the box font. In that face, at 12 pixels, the addresses are too wide for the fixed frame.

The fix is to pick a face whose Latin glyphs are narrow and to lower the default size by one pixel. I pass "Noto Sans CJK SC" as the third argument of pixelFont for the box font. It still draws the Chinese text well and its Latin letters are compact. Passing the family at every pixelFont call would work too, but then the name would be repeated eight times and could drift apart. Instead I use a small local helper that copies the box's own font() and changes only the pixel size and the bold flag. Every label then shares the box's face, and the family is named in one place. The helper sets bold explicitly, false by default, so a non-bold label never picks up a bold face by accident.

Some edge cases need care. If Noto Sans CJK SC is not installed, Qt substitutes a face, and the addresses may again be too wide. That is a platform risk, not something this code can settle. Only the labels without an explicit font, which are the addresses, the copyright line and the designer line, become one pixel smaller. It still needs a look whether the .ui form sets fonts on any of those, because that would block inheritance. The helper has to run after setFont(…) on the box, or it would copy the old face.

A test should pin down three things. Every label's font family matches the box font's family. The pixel sizes and bold flags stay 18 bold, 14 and 10 as before. Each address label's text width, measured with its font metrics, is no wider than the label itself.